When the data module connects to a location where nothing is installed, the error is a generic "cannot be read" message about the key file. Users should instead be told plainly that the content is not installed. A test should cover this case too.

Today KeyFile::Read opens the key file and, if the open fails, throws an EDatabaseError that says the file "cannot be read" and appends the open error string. When there is no installation at all, the key file is simply missing. The open then fails and the user gets a low-level I/O message that does not name the real situation. I am adding an existence check before the open. It throws an error saying the key file does not exist and the content is not installed. The open failure stays for files that exist but cannot be read, so those two cases remain distinct.

The parameterised DataModuleConnect failure suite should gain a "NoInstallation" case. Its setup only creates the empty temp directory through TempPath and never calls Build. The test asserts the message contains "the content is not installed". The existing NoConfiguration case builds first, so it still reaches the config check and expects "does not exist". The other failure cases probably keep their current messages, but that is worth a quick look.